Diagonal-cross hatching is slow when a widget paints on screen. The row-by-row path that writes pixels straight into memory only runs for a painter on an image of its own, with no clip and no transform. A widget's painter draws into its window's picture, moved to where the widget sits and clipped to the box being repainted, so it falls back to drawing each line pixel by pixel. Hatch-filled areas in windows should paint as fast as they do on memory bitmaps, with exactly the same pattern.

Right now `DiagonalCross` clips the area to the surface. It asks `DirectImage` for an image and takes the fast path only when that image's rect contains the area. It then writes `ink` into each scanline at x positions found with `FloorMod` against `area.left()`. `DirectImage` refuses any painter that has a clip or a transform. A widget's raster painter has a translation to the widget's place in the window's backing image, and it carries a system clip. So on screen the fast path is never taken.

I'll switch to the new `DirectTarget`. It returns the backing image, an integer offset (a device pixel p is image pixel p + offset) and the clip rectangle the current paint may change. It returns no image when the transform is more than a whole-pixel translation or the system clip isn't a single rectangle. In `DiagonalCross` I translate the area by the offset and intersect it with the clip, then iterate over image rows and columns. The pattern phase must stay anchored to device coordinates, or the hatch would shift with the widget's position and differ from the slow path. So I compute `deviceY` as y minus offset.y, and `left` as the clipped left edge minus offset.x. The `FloorMod` terms then use device coordinates while the writes use image coordinates. If the clip cuts the area to nothing, the loop simply doesn't run. The opaque background fill still goes through the painter, which applies its own transform and clip.

A test should pin down that a translated, system-clipped widget paint gives the same pixels as the pixel-by-pixel path. That includes odd offsets, where the phase matters, and a clip that cuts the area partway.